The clock program's seconds display lags and wakes too often. A timer that only redraws when the displayed second changes still fires at its full interval, so the displayed time flips late after each second boundary. It also stays stale after the system clock is set or the machine resumes. Such timers should tick just after each second boundary, and at once when the time is changed or the machine wakes.

Right now the Win32 host arms every timer through ArmTimer with a fixed ::SetTimer period, and WM_TIMER just forwards to runtime_->TimerTick. For a handler that acts only on a change of the local second, that period is unrelated to the second boundary, so the update can come late. Nothing in the host reacts to WM_TIMECHANGE or resume either. The Host interface is gaining SetSecondTimer for exactly these timers. I declare the override here, add an on_second flag to TimerState, and add a private ClockChanged hook. ArmTimer will compute the delay to the next second plus a small margin. Because a WM_TIMER with a fixed delay would drift, I re-arm after every tick instead.

ClockChanged ticks every running second timer immediately and re-arms it. It runs on WM_TIMECHANGE and on resume. The handler can reshape timers_, so I recheck the bounds after each TimerTick. SetTimer must clear on_second. The headless host mirrors this, so tests can pin down several things: ticks land on second boundaries, setting the clock ticks at once, and plain timers keep their interval.